String columns arriving through the Arrow C data interface are read on trust today. A column whose offsets run backwards or below zero, whose views point outside their data buffers, or whose bytes are not valid UTF-8 is read as though it were sound. Dictionary-encoded string columns, which many producers emit, are not accepted as strings at all. Such columns should be read through their dictionary. Malformed input should be refused up front with a ValueError that names the column and the offending row or dictionary entry, so bad input cannot lead to reads of garbage or out-of-bounds memory.

Right now `Column` knows four kinds besides `other`: `utf8`, `large_utf8`, `view` and `integer`. `is_string()` is true only for the first three. `with_value_at` builds an accessor straight from the offsets and data buffers, or from `text_in_view` for views, and nothing checks that the offsets are monotone, that a view's buffer index and range are real, or that the bytes decode as UTF-8. A dictionary-encoded column ends up as `other`, so a caller that wants strings can't use it, even though its values are just strings reached through an index.

For dictionaries I add a `dictionary` kind and keep the child as a `std::unique_ptr<Column>` built from the schema's and array's dictionary pointers. `width_` and `is_signed_` then describe the index type, so the existing integer machinery covers it. `is_string()` forwards to the dictionary. I rename the current switch to `with_plain_value_at` and put a new `with_value_at` on top. For a dictionary it composes the child's plain accessor with an index accessor from a new `with_integer_at`, adding the child's own `offset_` to each index. Recursing through `with_value_at` would be the obvious alternative, but Arrow never nests dictionaries, so staying one level deep keeps instantiations down. Because the index width now sits in `width_`, `integer()` must refuse any kind other than `integer`. Otherwise a dictionary column would start reporting its indices as integers.

Validation goes in a separate `check_rows(first, end, first_row)` rather than in the hot accessors. The accessors are inline and run for every row, so a check per value there would cost every reader. A separate pass can also be split into row ranges and run on several threads, and the comment should say so. `check_rows` dispatches to `check_offsets<Offset>` for 32- and 64-bit offsets, `check_views` for views and `check_indices` for dictionaries. Then it checks UTF-8 per value, with a fast path `utf8_as_a_whole` that validates the contiguous byte span covered by [first, end) in one go and falls back to per-value checking only when that fails, so the error can name the row. `is_ascii` is probably the cheap first test inside that. `check_dictionary` runs the same checks over the dictionary's entries once, and `unit_` lets the message say "entry" there instead of "row". `refuse` is `[[noreturn]]` and throws the ValueError with the column name and `first_row + row`.

Edge cases: nulls must be skipped, because their offsets or views may legally be arbitrary. Empty ranges must not touch the buffers at all. A null buffer pointer where values need one has to be refused, not dereferenced. Index checks must handle signed negatives and unsigned values past `int64_t` for 64-bit indices. Views need their inline/out-of-line split respected, and the buffer index checked against the variadic buffer count. The UTF-8 check itself has to reject overlong forms, surrogates, lone or missing continuation bytes, and anything above U+10FFFF. The utf8 data buffer's length isn't exported, so offsets running past its end can't be caught, and the comment says that plainly rather than promising more.

Elsewhere, the constructor has to recognise a dictionary from `schema.dictionary`, set up the child and the index width, and fill in `type_name`. Callers that read string columns need to call `check_dictionary` once and `check_rows` over their ranges before reading, and the out-of-line definitions go in the source file. `<memory>` is needed for the `unique_ptr`.

Tests should cover: valid and invalid UTF-8 of each kind (overlong, surrogate, truncated, out of range); decreasing offsets and negative offsets; views pointing into a missing buffer or past its end; dictionary indices that are negative or equal to the dictionary length; a bad dictionary entry reported as an entry. They should check that the row number reflects `first_row` and the array offset, that nulls with junk offsets pass, that dictionary columns read correct values with nonzero offsets on both levels, and that `integer()` on a dictionary column returns nothing.